The word table's counters (the number of distinct words, words included, words excluded, occurrences) are public fields. Any part of the engine or the tests can read or write them directly. One example is the file reader resetting the word count by hand after the table has already been recreated. This lets the counts drift out of line with what the table actually holds. The table should own its counts and expose them only through accessors and operations.

DisplayNumWords currently reads t.lngNumWordsIncluded, t.lngNumWordsExcluded and t.lngNumOccurrences straight off the table. When the ignore list is non-empty, it also bumps the excluded count itself with checkedAdd, using the number of spaces in strWordsToIgnore minus one. That open-coded arithmetic is exactly the kind of outside mutation I want to end. I'll switch the reads to includedCount(), excludedCount() and listedOccurrences(). I'll replace the manual increment with an addExcluded call and pass it the same count expression, so the label text and the result stay identical. I'm assuming the table's version keeps the overflow-checked addition that checkedAdd gave here; I need to confirm that when I write it. The blnIncompleteList guard and the ">= 1" threshold for showing the occurrences caption stay unchanged.

This is part of a wider sweep. The file reader needs to use wordCount() in its stop prompt and drop its manual reset of lngNumWords, since RecreateWordTable runs just before it. The progress test can no longer poke lngNumWords = 1234, so it has to fill the table through add() with a quiet CountingFeedback instead. Word acceptance is also being split into a pure PassesWordLists check, which probably means insertion now goes through the table. Any other direct field users will fail to compile, which is how I'll find them. Tests should confirm that the included, excluded and occurrence figures shown are the same as before, including the adjustment for the ignore list.